Pictures in Word documents are dropped on import today: every drawing, VML picture and embedded object in a run is only counted as skipped. Inline pictures should be read into the document at the size the file gives. Anchored or floating ones may stay counted for now.

Right now the run handler table sends "drawing", "pict" and "object" to OnSkippedObject, and the inline handler table sends "drawing" and "pict" there. That is a template that only bumps a counter in importer.Skipped() and returns nullptr, so the image content is lost. I want real handlers for these elements. I'm declaring OnDrawing, OnVmlPicture and OnVmlObject in this shared header, next to the other On* handlers, so the run code can point its tables at them. The definitions probably live in a separate drawing source file. On the importer side, LookupImageByRelationId resolves the relation. It skips external targets and caches images by part name so a shared part is read once. It sniffs the MIME type from the leading bytes and falls back to the file extension.

The edge cases are these. Anchored drawings, absolutely positioned VML shapes and pictures whose part is missing still get counted, not read. A DrawingML extent is in EMUs and a VML style gives sizes in pt or in, and both must end up in twips. The test pins down several things: two inline pictures at 2880×1440 and 720×360, one shared ImageContent with the type "image/png", the first picture's place between runs "a" and "b", and a skipped report of two drawings and one picture.